The keyboard tests check only that Tab visits every control of each window and dialog once, in reading order. Nothing checks access keys, and some clash today. In the Options menu, "Keep &Recovery Files" and "&Reopen Books at Start" both use R. Page Setup in the printer dialog probably shares its letter with another control there. The spell editor's Details button has no access key at all. When two holders share a key, Qt runs neither, so the clash breaks keyboard use without any warning. I want every window, dialog and menu checked for duplicate access keys, and the clashes that exist now fixed.

The test file holds a table, `Windows`, that lists every window and dialog. Each entry is a callable taking an `AppHarness` that opens its window and has `CheckTabOrder` run on it. Modal dialogs go through `Modal`, which arms the prompter with `CheckTabOrder`. Dialogs built just for the check go through `CheckMade`, which takes a temporary by rvalue. Only one test slot exists, and it also prepares the harness: a spellbook at caster level 5, with level 3 chosen. The tab-order check is built into the table, so I can't run a second check over the same windows without copying the whole list.

I will make the check a parameter instead of copying the table. A `WindowCheck` is a plain function on a `QWidget&`, and every `Check` receives one. `Modal` hands it to `prompter.Exec`. The nested Specialty Maintenance entry and the preview-pages entry capture it. `CheckMade` becomes `Made`, which takes a builder. The builder puts the dialog in a named local and calls the check on it. The data setup and the harness setup move into two static helpers, `EveryWindow` and `Run`. With that, `tabFollowsReadingOrder` and a new `accessKeysAreUnique` are one line each and share the same rows.

Next is what counts as one scope. Alt plus a letter works across the whole top-level window, so I start from `shown.window()`. For a spellbook child that is the frame, and the frame's menu bar competes with the child's buttons. I collect the menu bar titles, each `QAbstractButton`'s `shortcut()`, the text of any `QLabel` that has a buddy, and `QGroupBox` titles. A label without a buddy can't take focus, so its letter does nothing and I skip it. I skip widgets whose `window()` is some other window, so a child dialog is not mixed in. I keep hidden controls on purpose. A bar or button shown later, like the spell editor's hidden Details button, competes once it appears. Menus are different. Each `QMenu` has its own scope, so I check each one alone and count only visible, non-separator actions. Empty key sequences never count as a clash.

One exception is knowingly allowed. The classic menu has "Copy to Cli&pboard" and "&Print Preview/Format..." with the same letter, and that is kept as it is. A small predicate matches exactly that pair of texts. Nothing broader gets a pass, so any new clash still fails.

The check will catch real clashes, so other files change too. "Keep &Recovery Files" becomes "&Keep Recovery Files", because R already belongs to "&Reopen Books at Start" in Options, and the frame's menu test must expect the new text. "&Page Setup..." becomes "Page &Setup...", since P is probably taken elsewhere in the printer dialog; I still need to confirm which control holds it. Details in the spell editor gets "&Details...". Whether that letter is free among the editor's other controls is something the new test itself will confirm.

The test should run over every row of `Windows`. A failure should name the window title, or the menu title, and both clashing texts, so a broken row points straight at the letter to move. I also want the tab-order test to behave exactly as before after the refactor. Passing `CheckTabOrder` through `Run` should leave every row's result unchanged.